When Qt destroys and recreates the native X window behind the playfield view, the view keeps drawing onto the old window. The new window shows nothing, or shows stale content, even though the game's surface holds the right picture. The view should follow whatever X window it currently has, so that its pictures always land on the window that is on screen.

The view holds its XcbPresenter in presenter_. Presenter() creates it lazily the first time the view is shown, and it is probably tied to the winId it saw at that moment. Qt can later destroy and recreate the platform window, for example through windowHandle()->destroy() and create(), or when the widget is reparented. When that happens the presenter goes on targeting the dead X window. I don't want to compare winId on every paint. Instead I'll override event() and, on QEvent::WinIdChange, reset presenter_ and then hand the event on to QWidget::event. The next Presenter() call then builds a fresh presenter for the new window. This keeps the fix in one place and reuses the existing lazy path. I should still check that Presenter() copes with a null presenter_ after the view has already been shown, and that resetting it in the middle of a frame is harmless.

The test should paint a pattern and confirm it arrives. Then it forces a new native window and checks that the winId really changed. After that it paints something different, syncs the connection, and reads the second X window back pixel by pixel against view.surface(), expecting zero wrong pixels.